There is no single readable line that says how the current frame is timed. A user stepping through an animation cannot easily tell whether the frame has its own duration or follows the global speed, or which section it sits in and which pass is playing. I want a short line for the current frame, for example "Frame 3/10: 120 ms, section …". It should be empty while an effect picture is shown. The existing summary of which frames carry their own durations should also be usable outside its current spot.

This file already turns timing data into text. `sectionText` describes a section, and `timingLeftOut` lists the per-frame durations and sections that would be lost. The list of timed frames comes from `timedRuns`, which lives in an anonymous namespace, so only code in this file, such as `timingLeftOut`, can reach it. Its comment mentions a `shown` count, but the cap is actually the constant `kShown = 8`. I'm taking it out of the anonymous namespace and giving it a clearer name, `timedFramesText`, with a comment that states the eight-run cutoff. The caller probably wants the same text elsewhere, perhaps alongside the new bulk `setDurations` overload, but I still need to check that.

I'm putting the per-frame line here, not in the window code, because it can reuse `sectionText` and keeps all timing wording in one place. It takes a `WindowState`. For the current frame it shows the index out of `frameCount()`. If `durationOf(n)` is non-zero it shows that value in ms. Otherwise it shows "global speed" with `run.tickIntervalMs`. If `sectionAt(n)` finds a section, that section is appended. The pass number is added only when `animationOn == 1`, since the pass is meaningless when the animation is not running. When `run.effectPicture` is set, the frame index does not describe what is on screen, so the function returns an empty string.

The header needs declarations for both functions and must be able to see `WindowState`, and both call sites need the new name. Tests should cover several cases: a frame with its own duration, a frame with none, a frame inside a named and an unnamed section, with the animation on and off, the empty result for an effect picture, and the cutoff after eight runs in the timed-frames text.